The HTML companion refuses any text that Shift-JIS (CP932) cannot hold. An emoji such as 😀 in the text is rejected with its code point named, so users cannot colour such text at all. Instead, those characters should come out as HTML numeric character references. A visible character made of several code points, such as a thumbs-up with a skin tone or a flag, should stay in one coloured span. Users also want a --utf8-text-file option that takes the text from a UTF-8 file and drops exactly one final line end. A file that is not valid UTF-8 should be refused, and that message, like the one for broken UTF-8 in arguments, should name the byte offset where decoding failed.

Today the companion tests refuse "A😀B" with a message naming U+1F600, because the text has to become CP932 and that code page has no emoji. For a tool that writes HTML this limit is needless. Any character CP932 lacks can be written as a decimal numeric reference like &#128512;, and the page shows it the same way. So I am turning the EmojiInText refusal into a success. The output keeps CP932 bytes wherever they fit, so ソ still comes out as 0x83 0x5C, and uses references only for what does not fit.

The unit of colouring has to be a grapheme cluster, not a code point. If "A👍🏽" were split by code point, the skin-tone modifier would get a font tag of its own and the gradient would have three steps. The right result is two steps: A in red, and &#128077;&#127997; together in yellow. Regional-indicator flags work the same way: 🇯🇵 is one unit holding two references. The new TCp932Encoder header fits this. It appends one piece at a time through a single converter and leaves the output untouched when a piece does not fit. So the companion can probably try each cluster as CP932 and fall back to references when that fails. That beats converting the whole string and giving up, which is what the current path does. I still need to check how the companion splits clusters.

The --utf8-text-file option goes next to the existing --text-file, which reads raw Shift-JIS bytes. A text file from an editor usually ends with a newline the user does not mean to colour, so exactly one trailing LF or CRLF is dropped. Only one, though: with "A\n\n" the second newline remains and becomes the last unit, in yellow. Bytes that are not UTF-8 must be refused with exit status 2, nothing on standard output, and the byte offset of the failure. "abc\x83\x5C\n" should report offset 3. For broken UTF-8 in an argument, "AB\xE3\x81", a truncated sequence, should report offset 2, while the existing "A\xFF" case still names 0xFF. The new option cannot be combined with a text argument or with --text-file, and a missing file must be reported by its path.

The test file has its own TTempDir built on mkdtemp and its own ReadFile, and the fuzz targets carry a similar TScratchFolder in FuzzScratch.h. Now that I need temporary files in more tests, I would rather have one helper, a temp folder in support, than add a third copy. Its Path() gives a string and File(name) gives a full path, so call sites that built an fs::path by joining either use File directly or wrap Path() in fs::path. ReadBytes and WriteBytes come from the same header. The fuzz targets switch too: they call ClearFolder and FolderEntries on the folder's path instead of methods on the scratch folder, and what is left of the fuzz-only header becomes FuzzCheck.h.

The tests should pin down several things. A cluster with a modifier stays in one uppercase FONT tag under --utf8. An emoji between two letters takes the middle orange under --lower. A parameterised file suite covers no line end, LF, CRLF, and two LFs where only one is dropped, with mixed CP932 and references in the first case. The non-UTF-8 file is refused with its offset. The new refusal cases cover a file with text, a file with --text-file, a missing UTF-8 file, and a truncated sequence with its offset.

Existing style-file and FIFO, huge-file and link-loop tests keep their behaviour. Only their temporary folder changes, so they guard against the helper swap breaking anything.